A few lines in the report preview dialog's source are far wider than the column limit the rest of the codebase keeps to. They are the window title in the constructor, the zoom computation in ZoomToWholePage, and the chained conditional in UpdateControls. Running the project's formatter over the file yields a large layout-only diff, which buries real edits in review. Wrap these lines to match the project's formatting style so the file stays formatter-clean. Behaviour must not change.

Three statements in this file run past the line limit the formatter enforces. The first is the setWindowTitle call in the ReportPreview constructor, which chooses between "Print Preview" and "Print Preview - %1" using the template title. The second is the zoom_ assignment in ZoomToWholePage, which takes the smaller of the width and height fits. The third is the setCurrentIndex call in UpdateControls, which nests two ternaries over zoomMode_. Similar wrapping is probably going on across the project: the class access specifiers get their indentation, one-line function bodies are collapsed, and over-long calls are split. This file is one part of that pass.

I follow what the formatter itself produces rather than hand-wrapping, because any other layout would just be rewritten on the next run. For the title, the break goes before the colon, and the second branch lines up under the question mark. For the zoom, the right-hand side moves to its own line after "zoom_ =". The chained conditional is the one case needing care. The formatter aligns each "?" and ":" into a column, so PageWidth maps to 0, WholePage maps to 1, and everything else keeps zoomBox_->currentIndex(). That layout actually makes the chain easier to read than the single line.

The edge case is semantic. A re-wrap must not change operator grouping or evaluation order. std::min and std::max keep their arguments, the ternary chain still associates to the right, and the tr() strings stay byte-identical so translations still match. No test should change. The check is that the build still succeeds and the formatter reports nothing for this file.